The TCP link tests have a helper that gives an endpoint whose connect is never answered: a loopback listener with a full backlog. It is private to that one test file, so other tests that need a device endpoint that never answers cannot use it without copying the class. It should become a shared test-support helper, next to the loopback peer, and the TCP link tests should keep working exactly as they do now.

Today `UnansweredEndpoint` is defined in the test file just before `ConnectGivesUpAtItsTimeOutOrOnCancel`. Its constructor binds a listener to an ephemeral loopback port and calls listen with a backlog of 0. It reads the port back with getsockname, then fills the queue with 8 non-blocking connects that nobody accepts. The destructor closes the fillers and the listener. Tests elsewhere, probably the device-walk tests around timeouts and cancels, want the same endpoint. Copying the class would give two socket setups that could drift apart, so I'm moving it unchanged into a support header beside `LoopbackPeer`. I'm not turning it into a gtest fixture, because a plain RAII object can be used in any test.

The header has to bring in its own includes: the socket and inet headers, unistd for close, vector and cstdint. It must not rely on what the TCP test file happens to include first. I'm putting it in a `testing` namespace, and the TCP test names it as `testing::UnansweredEndpoint`. That call sits inside `vel` and an anonymous namespace, so I need to check the name resolves to our namespace and not to gtest's `::testing`. The TCP test file probably still uses the socket headers for its other tests, so I'll leave those includes in place. The existing connect test, with its 300 ms timeout and its cancel path, is the check: it has to pass unchanged against the moved helper.